Requests that ask to keep running when the app goes to the background, via shouldContinueWhenAppEntersBackground, are not kept alive. The setting has no effect today, so long uploads and downloads can stall or get cut off when the user leaves the app. Such a request should keep the process running on devices with multitasking until it finishes, and be cancelled cleanly if the system's background time runs out. Also, the download progress indicator is not reset to zero when a fresh download starts, although upload progress is, so the bar can show stale progress.

Right now mainSteps only picks up the current run loop and continues. It never asks the platform for background execution time, so shouldContinueWhenAppEntersBackground is not honoured. I want to start a platform background task from mainSteps, but only if platform::Device reports multitasking support, the request opts in, and no task is held yet. mainSteps probably runs again for redirects, and each run must not open another task, so the guard on an existing id matters. The task ends in markAsFinished, which every completion path seems to reach. It also ends in the destructor, so a request destroyed without finishing does not leak a task.

The expiry handler can run on a different thread from markAsFinished. So I store the id in a std::atomic, and both paths swap it for kInvalidBackgroundTask with exchange. Whichever gets the real id calls endTask, which means the task ends exactly once. The handler captures a weak_ptr rather than shared_from_this. A pending background task should not keep the request alive, and if the request is already gone there is nothing to do. On expiry I end the task first and then call cancel(). Cancel probably leads back into markAsFinished, which then sees the invalid id and does nothing.

For progress, startRequest already resets the upload delegate to zero. I add the download equivalent, but only when this is the main request and not a HEAD sub-request (mainRequest() is null), shouldResetDownloadProgress is set, and _partialDownloadSize is zero. A resumed download should not jump back to zero. Tests should pin down these cases. A redirect must still hold one task. Finishing must end the task once. Expiry must cancel the request without a second endTask. There should be no task when the opt-in is off or multitasking is unsupported. The download reset must happen only under those three conditions.